Loading a to-many relationship gets slower the more unsaved changes a context holds. Building the list of pending changes does the same, because it covers every changed object, including objects that no observer watches. With a large batch of edits before a save, ordinary relationship traversal and change announcement cost time in proportion to everything touched, not to what is relevant. I want a to-many load to cost in proportion to the unsaved changes that touch that object's relationships. I want pending-change collection to skip objects no one observes. Loaded membership and observer notifications must stay exactly as they are.

Today `loadToMany` reads the stored id list and then walks all of `m_changed`. For each changed object that is a kind of the destination entity, it decides whether that object belongs, so unsaved edits on the other side override the file. That is correct, but it costs the size of `m_changed` on every load, even when none of those objects relates to the object being loaded. Likewise, `pendingChanges` builds a record for every property of every non-deleted changed object, whether or not anyone is listening for that object.

My plan is to keep, per object id, the set of changed objects whose relationship to that object changed since the last save. Then `loadToMany` only visits those objects. I prefer this to filtering `m_changed` more cleverly, because any filter still has to touch every entry. The index is filled where relationships actually change. `setToOneWithInverse` records the object under both the old and the new target id, since leaving a collection matters as much as joining one. `addToManyWithInverse` and `removeFromManyWithInverse` record each side under the other's id. The loop in `loadToMany` keeps its `isKindOf` check and its membership test against current values. So a stale entry, such as an edit later undone, is harmless. I iterate over a copy of the set, so the hash can change during the loop without harm.

The index must be cleared wherever `m_changed` is, in `reset` and after a successful `save`. Otherwise it would keep pointers across a save and grow without bound. I still need to check that `deleteObject` and any other path that changes relationship values go through these setters, or record into the index themselves.

For `pendingChanges`, I skip objects with no entry in `m_observers`, since the records only feed announcements. Before relying on that, I need to confirm that nothing in `save` or elsewhere uses that list for anything beyond notifying observers.

Tests should pin down several cases:
- an unsaved to-one assignment shows up in the inverse to-many load before saving;
- reassigning that to-one removes the object from the old target's load;
- to-many add and remove are reflected on both sides;
- after `save` or `reset`, loads reflect only stored data;
- observers still receive their notifications, while unobserved objects produce no pending-change records.